The source list's drop rules reach into the shell's application delegate just to ask whether a dropped file looks like OPML. That ties the view layer to the shell. The drop check should keep working unchanged, but it should depend only on the shared services the views are meant to use.

Today `externalDropForAddress` handles a `file` scheme by refusing anything that is not a local file. For local files it calls `ZPHAppDelegate::isProbablyOPMLFile`, and to make that call it includes the shell header. The delegate is now becoming the views' `ZPHAppServices`, and the static helpers are moving onto that interface. `webViewApplicationName` is already being called as `ZPHAppServices::webViewApplicationName` in the plugin helper and the external pages profile. So the cleanest fix is to include `common/ZPHAppServices.h` and call `ZPHAppServices::isProbablyOPMLFile`. I would rather not keep the shell include and forward through it, because dropping that include is the whole point.

The logic stays the same: non-local or non-OPML files are refused, and accepted ones still set `*url` when the pointer is non-null. I still need to check that `isProbablyOPMLFile` is declared static on `ZPHAppServices` with the same behaviour as before. A test should pin down both cases: a local `.opml` file is accepted as an import, and a non-OPML file or a non-local file URL is refused.